The engine startup never reads the game version. That version lives in a small "ver" file beside the program. It also never names the main window class after the config script's window class name. Both are needed so startup reports the right version and registers a per-game window class.

Config today can apply start options, empty its record and run the config script, which fills a ConfigScriptRecord that includes windowClassName. Nothing reads the "ver" file, and nothing passes the script's class name to the window layer. I am adding readVersion, which opens "ver" through the system read mode and reads one u32 with pelFileReadU32. The header comment calls it big-endian, which I take to be what that reader does. If the open fails, it reports an error naming File::create and returns. If the read fails, it reports File::readU32 and leaves gameVersion alone. In both cases the report is at error level, which I treat as fatal. On success it stores the value and logs it, and it always closes the file once it was opened.

For the class name I keep the string building in a free function, windowClassSuffix, which prefixes "TAVORIN_ENGINE_". That lets a test check the naming without creating any window. setWindowClass stays static because it only needs the record. Tests should pin the exact prefix, an empty name giving just the prefix, and a missing or short "ver" file leading to an error report. The places that call these during startup probably still need wiring.